The header comment of the million-record benchmark file has its opening sentence wrapped unevenly. One line runs far past the width the rest of the comment keeps. The paragraph should be rewrapped so every line fits the same width and stays easy to read, with no change to its wording.

The top comment describes what the benchmark covers. That covers reading and decoding the file into a sheet, with the same records also in CP932. It also covers sorting by numbers and by Japanese text, replacing every cell's match, inserting and deleting a row, Undo and Redo of each, and Save in either encoding. The third line, which carries the note about CP932, runs much longer than its neighbours. The lines after it are broken at the narrower width. The paragraph about BM_PeakMemory below it is already wrapped to a consistent width.

I only reflow the first sentence so its lines match the width of the rest. Every word stays the same and in the same order, and the BM_PeakMemory paragraph is untouched. Rewording it for brevity is tempting, but the description is accurate, and a pure reflow keeps the edit trivial to review. Nothing else depends on comment text, so no test is affected.